The launcher reads the package folder name from its string table and later cleans that folder by deleting it. Today it refuses only names made of dots and blanks. A name with a backslash, a slash or a colon still passes, so the launcher can unpack into a folder, and then delete one, that is not a single folder inside the temporary or launcher folder. Any such name should make the launcher do nothing. The launcher tests should also show, by what actually starts, when a program name without an extension is started by application name and when by command line.

Right now `RunPackageLauncher` picks the base folder from the extract-to-temp entry and returns early if that folder is empty or if `NamesBaseFolderOrAbove(packageName)` is true. That check returns true only when every character is a dot or a blank. It exists because Windows drops trailing dots and blanks, so "", "." or ". " name the base folder itself and ".." names its parent. A name such as "..\\x", "sub\\pkg", "a/b" or "C:x" passes the check. The package folder then becomes base plus that name, and the cleaning step deletes it with `DeleteDirectoryTree`. That folder can sit beside the base folder, above it, or on another drive.

I'll replace the check with one that accepts only a plain folder name: `IsPlainFolderName`. It rejects any name containing a backslash, a slash or a colon, and it keeps the dots-and-blanks rule so that "", "." and ".." are still refused. I considered building the full path, normalising it and checking that its parent is the base folder. Windows name rules make that fragile, though: trailing dots and blanks are dropped, and a colon can mean a drive or a stream. Requiring a single path component is easier to reason about. The early return stays where it is, so nothing is unpacked, cleaned or started, and the launcher writes no output. Names like ".pkg", "a." and "..a" should still be accepted; "a." resolves to "a", which is still one folder inside the base.

The unit test for the old function goes away with it. The rejected names, now including ones with separators and colons, need a home where they are checked end to end with the built launcher: the temporary folder stays empty, no package folder appears beside the launcher, and the output is empty. That needs the launch helpers outside this file. So I'll move `Prepare`, `Launch`, `PlacePackage`, `ProbeField`, `FolderIsEmpty`, `With`, `NoCleaning`, `kPackage` and `kTool` into a shared launch-setup header. `ReadArchive` and `ResourceBytes` go into one for the shipped archive. Other test files can then include them.

Once the do-nothing cases move out, the string-table test no longer needs the `Base::Nothing` branch, and the enum keeps only Temp and Launcher. In its place I want cases that tell the two forms of start apart by their effect. A program named "probe", with no extension, starts nothing by application name. With arguments it uses the command-line form, which adds ".exe", so the probe runs. A name like "sub.bat\\probe" also takes the command-line form and starts the exe; the existing ".bat anywhere" case suggests that's why. I'll let an empty `started` mean "nothing ran". After the unpack and the recorded launcher path are checked, the test asserts that probe.txt is absent and stops there.

The unpack checks stay ahead of that early stop on purpose. Even when no tool starts, the package must still be extracted into the right base folder and must still record the launcher folder. That way a regression in extraction can't hide behind a case where nothing runs.

Finally, I need to make sure the remaining uses in this file, such as `PackageFolder` using `NoCleaning()` and the `HeldFile` helper kept here, still compile against the new headers. The build files probably need the new shared sources added too.